When the phase selection changes and a new computation is run, result windows computed from the old phases are hidden, but the crystal size distribution (CSD) window for A + B stays open. It shows stale results and should be hidden like the other windows.

The test already covers the rule that windows computed for an earlier phase set disappear once the phases change. After Tenseur, Fourier and rose run on A + B, unticking phase B and clicking CmdC2 (Fourier) hides the A + B tensor but keeps the Fourier and rose windows. The size distribution window, frmTabCSD, opened through CmdCSD, is not part of that rule. It probably is not registered with whatever tracks which phases each window came from, so it survives a phase change. I want CSD treated like the tensor, not given a separate cleanup path, so every phase-bound result window follows one rule.

The test should open the CSD on the same phases first and check it is visible. It should also check that opening it leaves tenseur, fourier and rose visible. Then, after B is unticked and Fourier is run, it should assert that csd is hidden. The window-opening code for CSD still needs a look.